When a file fails partway through being read, the rows already found in it stay in the results as if the file had been searched completely. The results should hold only rows from files that were read to their end, in every front end and in the test double.

Rows reach the port in two steps: appendRow for each match, then commitRows once a file is complete. Nothing can take back a file's rows after a read fails midway. The SearchPort interface is gaining a pure virtual discardRows, so the fake port in the tests will not compile until it has one. Form1 can simply drop its pending batch. The terminal writer has to keep uncommitted rows out of its flush. The fake stores every appended row in one flat vector, so I need it to act like a real front end.

I track the row count at the last commitRows and have discardRows shrink the vector back to that count. clearResults resets the count to zero, so a discard after a clear leaves nothing behind. discardRows also writes "discard" into the transcript. That lets tests pin down the order of the calls: rows from a file that fails mid-read are missing from rows, rows from earlier committed files are kept, and the transcript shows the discard taking the place of a commit.